The YUY2 row kernel tests each build their own packed rows and their own expected pixels from the scalar pair rows. Four tests repeat the same packing loop and the same call to the scalar pairRows. This makes the tests hard to read and easy to let drift apart. Also, the test that runs rows at every offset into a line checks only the bytes of the row. It never checks that the kernel leaves the bytes before and after the row alone. I want the duplication gone and that out-of-row check added.

Four YUY2 tests each work out their expected pixels the same way. They are the value-pair test for sets the word kernels cannot take, the test for sets without the scaled rules, the test over every value pair of every code, and the rounding-step test. Each one declares a want buffer of 0xA5 bytes, builds a TPairValues with Cb and Cr given for both halves, wraps the luma row in a one-row array, and calls InverseKernelsOf(TColorKernel::Scalar).pairRows over the pixels done. Three of them also pack Y0 Cb Y1 Cr by hand. One does it in an explicit loop, another inside the value-pair setup loop, and the rounding-step test inside its addPair lambda, next to the planes it also keeps. Keeping the packed row and the planes in step by hand is a quiet way for a test to go wrong.

I want two file-local helpers. The first packs a luma row and per-pair Cb and Cr into YUY2 bytes, so every test keeps only the planes and derives the packed row from them. That removes the chance of the two disagreeing. The second returns the tables' pixels for the first count pixels in a buffer of a given size, filled otherwise with 0xA5. The size has to be a parameter because callers compare against different lengths. Two compare the whole out buffer of 4 * count. The offset test compares only the bytes of the row, count times bytesPerPixel, while its got buffer carries 64 extra bytes plus the offset. Taking count separately from size keeps the pixels the kernel leaves to its caller at 0xA5, which is what these tests already rely on.

I could have turned the whole comparison into a helper that asserts. Returning a vector and leaving EXPECT_EQ or ASSERT_EQ at the call site keeps each test's own choice between stopping and going on, and keeps the failure line in the test that failed.

Where the packing moves into PackYuy2, the rounding-step test builds its planes first and packs afterwards, before the loop over pixel sizes. Its padding to a multiple of 64 pixels goes through addPair, so it lands in the planes and then in the packed row the same way. PackYuy2 walks y.size() / 2 pairs, and every caller has an even count, so nothing is dropped. The unused using-declarations of TPairValues go away from the two tests that no longer name it.

The real gap is in the every-offset test. It places out at a 64-byte boundary plus place inside got, then reads back only the bytes of the row. A kernel that wrote a full vector past the row's end, or touched bytes before it, would still pass. Since got starts as all 0xA5, I can check that everything from got.data() up to out, and from out + bytes to the end of got, is still 0xA5, with a message naming the fault. The trailing space is 64 bytes minus the alignment padding, so it is between 1 and 64 bytes past the row. That catches the usual overrun of a wide store. The check needs std::all_of, so the file has to include the algorithm header, which I should confirm.

What the tests pin down stays the same. The kernels' pixels must equal the scalar tables' for the pixels done, everything after them stays 0xA5, and now nothing outside the row's byte span is written at any offset or pixel size.